The embedded page-table resource says which plug-in it belongs to, but no test checks that it agrees with the build. If the manufacturer code, AAX product id, plug-in code, name or maker in the build settings drift from what the page table declares, hosts can fail to match the table to the plug-in, and nobody notices. A test should catch that mismatch.

The named-resource tests already parse some embedded texts, for example checking that the help XML entries each hold a non-empty text element. Nothing looks inside the "pageTables_xml" entry, though. Another test file checks only that this entry is XML with a "PageTables" root. I want a test that parses it, finds the single child of "Variants", and compares its "manufacturer", "product", "plugin", "name" and "maker" attributes with JucePlugin_ManufacturerCode, JucePlugin_AAXProductId, JucePlugin_PluginCode, JucePlugin_Name and JucePlugin_Manufacturer. It should read those values from the build's own macros and not restate literals, so that the build settings stay the single source of truth.

The codes are integers, but the XML holds four-character strings, so I need a small helper that turns an int into four characters, most significant byte first. That matches how the build packs them. I assert exactly one variant, because a second variant would mean the table describes plug-ins this build does not produce, and the test should fail loudly on that rather than check only the first. I use ASSERT for the parse and for the presence of "Variants" so that a missing element fails cleanly and does not dereference null. The test reuses the existing textOf accessor, so nothing outside this file needs to change for it.